Worked problems of type 24, four operations on radicals, get Qimbel's own working from the general mixed-arithmetic routine rather than the routine built for radical expressions, so the reference working is wrong for that type. Code outside this file also needs three text helpers that only exist privately here: splitting a text into its "＝" parts, dropping a leading problem number, and splitting worked text into its CR LF lines. It should be able to reuse them rather than copy them.

Today `OwnWorkingOf` sends type 22 to `YinShiFenJie(expression, 8, 4)`, type 23 to `FenShiSiZeYunSuan(expression, 4)`, and everything else to `HunHeYunSuan(expression, 4)`. Type 24 therefore falls through to mixed arithmetic. I will add a branch that calls `GenShiSiZeYunSuan` at level 4, in line with the type-23 call. `LongestLine` still gives type 24 the expression line limit, since only 22 and 23 get `kLongestFactorLine`. I should check whether radical working needs the other limit.

`PartsOf` and `WithoutProblemNumber` sit inside the anonymous namespace. I will close that namespace before them and reopen it after them, so the rest of the private helpers stay private. Their comments move to the header next to the new declarations. The header describes worked text as having CR LF between lines, and `LinesOf` is probably what does that split. Renaming it would touch every internal caller, so I will add a public `CrLfLines` after the namespace that just forwards to it. A test should check several things. `PartsOf` accepts both "＝" and ASCII "=", and it drops the empty part after a trailing sign, as in 38＋47＝. `WithoutProblemNumber` strips (1), （1）, "1." and "1、", and it returns the text unchanged when there is no number. Finally, type 24 working has to come from the radical routine.